The AVX2 path that sums the eight unison copies of the oscillator fetches every sample pair through a separate per-copy table pointer. It does this even when all eight copies read the same wavetable level, which is probably the usual case. That pays for eight pointer loads per sample for no reason in one of the hottest loops of the synth. I want the common same-table case to run leaner. The output, including the stepped phases and the per-sample terms, must stay exactly the same, and the mixed-table case must keep working.

Today `Oscillator::sumEightCopiesSpan` is a single AVX2 member function. It loads length, mask, pan, live gains and steps into registers and copies `lanes_.pairs[rowA]` into a local array of eight pointers. Then, per sample, it computes each copy's pair offset `at` and calls `readPairs`. That helper builds four 256-bit vectors through `twoCopies`, and each one does two `_mm_loadu_ps` from `pairs[copy] + at[copy]` and `pairs[copy + 4] + at[copy + 4]`. So every sample does eight table-pointer reads plus eight offset reads, even when all eight pointers are equal. The empty asm forces `at` back through memory, so the offsets really are loads. I suspect the pointer reads end up as loads too, because the compiler cannot hold eight pointers plus all the vector state in registers.

The fix is to detect the shared-table case once, before the loop, and compile a variant where every copy indexes `pairs[0]`. A runtime branch inside `twoCopies` would put a test in the hot path and still leave the compiler needing all eight pointers live. I'd rather use a `bool` template parameter, `kOneTable`, on `twoCopies`, `readPairs` and the loop body, so the shared variant contains only the one base pointer. The wrapper then dispatches with a single `if` on the result of comparing all eight pointers to the first. Offsets stay per copy in both variants, because phases differ between copies even when the table is shared.

The loop becomes a template, and a template member in the header seems heavier than I want. So I'll move the body into a free function in the anonymous namespace. Its inputs go into a small plain struct, `EightCopiesSpan`, holding the pair pointers, weight and spread arrays, live, step, the lane phase pointer, length, mask, blend flag, main phase pointer and increment, output buffers and count. The member function keeps its signature. It fills the struct from `lanes_`, `frames`, `uniformLength_` and `main_` and then calls the right instantiation. The free function reads `kUnisonPan` through `Oscillator::kUnisonPan`, and the struct sizes its pointer array by `Oscillator::kMaxUnison`. Both of those need to be reachable from outside the class, and I still need to check that they are.

Writing back the state is what makes this refactor risky. Before, the loop stored the stepped lane phases into `lanes_.phase` and the stepped main phase into `main_.phase`. Now it writes through `span.phase` and `*span.mainPhase`, which point at those same fields, so nothing is lost. The blend interpolation, the cached spread gains with the NaN sentinel, and the terms stored through `foldHalves` all keep their logic. I'll just fold the two temporaries into the store calls.

A few edge cases. Lanes that are not live still have pointers in `lanes_.pairs`. If those differ from live ones, we fall into the general path, which is correct, only slower. If they happen to match, the shared path is also correct, because the per-copy `at` offsets and the `live` gains are unchanged. `mask` stays `uniformLength_ - 1`, so the bounds behaviour does not change. The non-AVX2 `#else` branch is untouched.

Testing should check that output is bit-identical between the two paths. Run one case with all eight copies on the same level and another with different levels per copy, with and without blend. Compare the terms, the main phase buffer and the stepped phases after the span against a scalar reference. Also cover a span where the spread changes partway through, and one where phases wrap past one.